QupaHw_WriteReg is wrapped across three lines even though its body fits on a single line, which differs from how its neighbor QupaHw_ReadReg is laid out. This file should follow the same formatting as the rest of the qupa tooling so that formatting-only noise stops showing up in later reviews. Behavior must not change.

QupaHw_ReadReg is already a one-line definition that forwards index * 4 to ToolReadReg32. Its sibling QupaHw_WriteReg does the same thing through ToolWriteReg32 but spans three lines. The related qupa files are being reflowed in the same way. The Op enum, kGroups and kSingles are being split to one entry per line, and the Mask declaration is being joined onto a single line. That points to a formatter configuration with a wider column limit. Collapsing QupaHw_WriteReg is the matching fix here.

This is whitespace only. The signature, the index * 4 byte offset, the ToolGetCurrentDeviceData() call and the value passed through all stay the same. I'm leaving QupaHw_ReadPLL multi-line. No new behavior test is needed. The useful check is that the build output is unchanged and that running the formatter again over this file leaves it untouched.